When a command-line option is rejected, the error message repeats the option name exactly as typed. If the name has escape sequences, CR/LF or other control characters in it, they go straight to the terminal or message box and can garble the output. Option names in these errors should be shown the same way file names already are.

Today `apply` builds three messages by passing `o.name` straight into `arg()`: "%1 needs a value.", "%1 takes no value." and "unknown option %1.". All three fire on input the user typed, and in the last two the name can be anything, the unknown-option case especially. The names that are not known are exactly the ones that are never checked, so an argument carrying ESC, BEL or a C1 control lands raw on the terminal or in a box. The known option names are plain ASCII, so in the first case nothing visible changes, but routing it the same way keeps the three messages consistent.

The project already has `paths::shown`, which the file-list tests pin down. It turns control characters into octal escapes of their bytes, shows bytes that are not UTF-8 as U+FFFD, and leaves printable text alone. I'd rather reuse it than write a second escaper here, so I include common/Paths.h and wrap `o.name` in those three calls. `o.value` is not echoed in any message in these lines, so I leave it alone. A test should feed an unknown option holding ESC and CR and check that the returned message has the octal escapes in place of the raw bytes.